The benchmark tool prints each ratio the moment it is measured, as a bare "name: value" line, so when a ratio looks off there is no way to tell which side moved. Please also report both sides of every ratio, as milliseconds for the timings and as megabytes for the peak-RSS-per-input-byte figure, in a readable table. The ratio lines should keep their exact format and be printed last, after all measurements, so anything parsing them keeps working. The batch speedup should also be measured more robustly, with runs of the two job counts alternated rather than timed separately.

Today `ratio` takes a single precomputed value and prints it immediately with `%.2f`. Every caller divides before calling it: `import10 / reload10`, `twice / once`, `big / small`, `jobs1 / jobs2`. The peak RSS figure is built inline as KiB times 1024 over the input file size in bytes. The numerators and denominators are gone by the time anything is printed, and output is interleaved with the measuring. So a regression in `import_vs_xml_reload` cannot be told apart from an improvement in the reload path.

I want `ratio` to record the name, both sides and a unit instead of printing. Everything goes into a file-level vector, and a final print step runs once at the end of `main`. That step prints a header and one row per ratio with top and bottom plus their unit, then a blank line, then the same "name: value" lines as before, with the value now computed as top over bottom. Keeping those lines last and byte-compatible in format matters because something may be parsing them. I'd rather not break that than invent a new machine format.

On units, the timing values probably come back in seconds from `medianSeconds`, `medianPair` and `childPair`. I'll let the unit default to "ms" and scale by 1000 when it is "ms", so callers pass raw seconds untouched. For the RSS ratio I'll pass KiB divided by 1024 on top and file bytes divided by 1048576 on the bottom, both in MiB, and label them "MB". The quotient works out to the same bytes-per-byte value as before, so the ratio line keeps its meaning. The scale is applied to both sides, so ratios are unaffected by it either way. Comparing the unit with `std::string(unit) == "ms"` is a little crude, but there are only two units and no need for more machinery.

The batch measurement is the weaker part. `runCli` currently wraps its own `medianSeconds(3, ...)`, so the `--jobs 1` runs all happen before the `--jobs 2` runs, and any drift in machine load lands on one side only. `medianPair` already exists and is used for the analysis ratios. Judging by those call sites, it probably alternates the two lambdas and returns a median for each. So I'll strip the timing out of `runCli`, leaving it a plain command runner that still reports failures to stderr, and time both invocations through `medianPair` with 5 runs. That is more than the previous 3, which helps because subprocess timings are noisy. A failing command still only warns; its time is recorded anyway, as before.

Edge cases: a zero bottom would print inf, but none of these are realistically zero; an empty input file for the RSS case would already have divided by zero before. The row format pads names to 26 columns, and the longest current names, `analysis_scaling_report` and `peak_rss_per_input_byte`, fit. `printRatios` has to be called exactly once, after `batch_speedup`, right before returning; an early exit elsewhere in `main` would skip output, which needs a quick look.

For checking, the thing to pin down is that the trailing "name: value" lines keep their format and equal top divided by bottom. The table should also list every ratio in insertion order, with "ms" for timings and "MB" for the RSS pair. It's worth confirming that any consumer of this output only reads the "name: value" lines and tolerates the new header and table above them.